Adding a new working month only checks whether the general system constants exist for that month. It says nothing about the constants the month's conventions depend on, such as the SMN of a hiring month for Art. 93^4 or Law 116 contracts. It also ignores whether the legal holidays of the month's year are known. The month then opens with empty amounts, or with holidays counted as working days. Adding should refuse and name exactly which constants are missing for which months, and the refusal should lift as soon as they are entered, with no restart. Showing a saved month whose year's holidays are unknown should warn the user.

Today `OnAdaugareLuna` first calls `ExistaCS(y, l)` for the previous month. If that fails, it shows a fixed error telling the user to set the system constants, and only afterwards checks that the CIF is set. That check is blind to everything the calculation actually needs. A convention paid on the SMN of its hiring month can lack that constant. The year's holidays can also be unloaded. In both cases the month opens and produces wrong or empty amounts. The generic message also never says which constants or which months are missing.

I will replace that check with one call, `VerificaLunaNoua`. It gets the database, the CIF, the target month, `app.m_constante` and the holiday object, and returns a message that is empty when nothing is missing. Because it needs the CIF to find the conventions, the CIF test moves ahead of it. The refusal appends a note that the month was not opened. It reads `m_constante` at the moment of the call, so once the user enters a constant and the list reloads, the next attempt succeeds with no restart.

`AfiseazaLuna` gets a softer guard. A saved month is shown as it was saved, so nothing is blocked. `PregatesteSarbatori` tries to make the year's holidays available and returns a description of what is still unknown, which I show as a warning. The new helpers live in a new `core/PregatireLuna.h`, and I also sort the includes.

Startup now fills in the holidays for the current year, and for the previous year in January, so a fresh folder usually passes. Its failures only go to the log, and adding the month reports them. The tests must pin the exact text. When only the hiring month's SMN is missing, the message names "luna 10.2013: SMN" and ends with "Luna de lucru nu a fost deschisa.". When the month has no constants at all, it lists every missing name for 12.2026. Both refusals use an error icon, and adding succeeds without any message once the constant is inserted and reloaded.